When no room-drawing hook is installed, a transition captures nothing as the old room's image, so it starts from a blank or stale frame. Without that hook the transition should show the world's current room, with its draw events running, so transitions work before the main loop installs hooks.

Right now PrepareTransition sets the target to t.oldImage and calls t.hooks.drawRoom only if it is set. When the hook is unset, the old image is left as it is. The header says the hook draws one frame of the current room with the pending room change hidden. A pending change probably makes room drawing skip the old room's draw events. So the fallback has to reproduce that hiding instead of calling the drawer directly. I read PendingRoomChange, set kNoRoomChange, call DrawCurrentRoom from the room drawing module, and then restore the saved value. The restore must run on every path, so the saved value has to survive it exactly. I considered requiring the hook, but transitions and screen_redraw should work without the main loop. screen_redraw falls back to DrawCurrentRoom, without hiding the pending change. draw_getpixel falls back to ViewCurrent. Both header comments need updating to describe the defaults.

A test should set a pending room change and leave drawRoom unset. It should then check that the old room's draw events run and show up in the old image, and that the pending change is the same value afterwards.